When an input file is empty or contains only whitespace, in any coordinate format and also when gzip-compressed, the refusal message is left to whatever the structure library says about empty text, and that says nothing useful. The user should instead be told plainly that the named input is empty and holds no model with atoms.

Today read_atomistic reads the whole input with read_whole and then goes straight on. If no format was given it picks one with format_of(path, text), and then it hands the text to the library inside a try block. For an empty file that library call produces an error that does not explain itself. An input that is only blanks probably ends up the same way. The existing "holds no model with atoms" refusal seems to cover only text that parses but has no atoms, such as a PDB with only REMARK and END.

I will check the text right after read_whole. The bytes should already be decompressed there, so a .gz that expands to nothing falls under the same check, though that is worth confirming. If every character is whitespace, tested with std::isspace on the unsigned value, I throw Refusal with shown_input_name(path) followed by "is empty: it holds no model with atoms". Doing this before format_of avoids any content sniffing on empty text. An unknown file name still fails earlier, before the read. Tests should cover empty .cif, .json and .pdb files, a whitespace-only .cif, and an empty .cif.gz.